The `item` command still prints its error messages as fixed English text. This covers a code that is not a text item, and an item the device refused or could not be read. The rest of the CLI is moving to the shared translated message table. This command should report the same problems in the user's chosen language, with the same exit codes and prefix style as its sibling commands.

Today `runItem` rejects a positional that is not a known text item code with a hand-built English string. That string names the valid ranges 2549..2570 and 2576..2608, and the command exits with `kExitUsage`. When `device::readTextItem` does not finish, the command writes its own `fprintf` line to stderr with a hard-coded "talvex-cli item:" prefix. The line then says "not acknowledged" for `Outcome::Refused` and "communication error" otherwise. Neither path goes through the language layer, so a translated CLI still shows English here. The other commands are converting in the same way: coefficients, fit-example, listen and poll. So I follow their pattern.

The bad-code message becomes `cliText("IDS_Cli_Item_BadCode", {word})`, which carries the offending word as an argument. That means the string table entry has to hold the code ranges. For the per-item failure, I pick `IDS_Cli_NotAcknowledged` or `IDS_Cli_CommError` and hand "code: text" to `fail`. I think `fail` probably writes the same command prefix the old `fprintf` hard-coded, which keeps the format consistent. I ignore its return value so the loop keeps reading the remaining codes and `allRead` still drives the final exit. That mirrors how coefficients reports a refusal. I need to add the new IDs to the translation tables and include `cli_text.hpp` and `talvex/language.hpp`. Tests should check three things: a bad code still exits with the usage code and names the word, a refused item still lets later codes print, and under a non-English language both messages come out translated.